On launch, the progress store is opened only when the first screen asks for it, on the main thread. That puts SQLite opening, and any recovery or setup, in front of the first frame. The store should be ready by the time the Today screen reads it, without slowing startup or opening it twice.

Today managedContext() checks a plain bool, m_openAttempted, sets it, and calls open() on the calling thread, which is always the main thread. Startup pays for opening the SQLite file right when the first screen needs it. I want to start that opening earlier, on a thread of the global QThreadPool, while the main thread builds the tab bar. A bool cannot coordinate two threads. A hand-rolled mutex and "opened" flag could, but std::once_flag with std::call_once does exactly this: one opening, and any later caller blocks until it finishes. So managedContext() simply waits if the background open is still running. The connection is still used by one thread at a time, because the pool thread finishes with it before call_once releases the main thread. The class comment needs to say this.

The storyboard should trigger the background open only when the launch tab is Today, or when the saved tab is unknown or out of range. Other tabs keep the lazy open. A test should reopen the store, start the background open, and call managedContext() right away. It should then wait for the pool and check that existing records still read back and that a new answer is recorded.